A Sakoe-Chiba band can currently be spread over each score or distance matrix in only one fixed way, using a per-signal half-width. When a signal and the reference differ in length, the band has no alternative geometry. Users want to pick how the band lies on a rectangular matrix by passing "scaled" or "widened". The choice should work the same way for scores, gradients, pair scores and gradients, and distance matrices, in float32, float64 and mixed precision. That way banded costs, scores and gradients all agree on which cells are skipped.

Today every banded entry point in this header takes `band`, the address of B int32 half-widths (0 for none), and nothing else. On the implementation side, `CallSamples` keeps those widths. Each caller builds a `Band(rows, cols, half_width)` directly: the lean scores path, the gradients path, and `CallSamples::Own` for the distance matrices. Nothing describes how a half-width maps onto a non-square matrix, so one interpretation is baked in. Users cannot ask for the other one.

I plan to add a `const std::string& band_kind` argument next to `band` on all fourteen declarations here. That covers the scores, gradients, pair scores and pair gradients in each of the three precisions, plus `calc_distance` and `calc_distance_float64`. A string rather than an enum or int keeps it consistent with `cost`, which already arrives as "abs" or "sqeuclidean" and is parsed below. The valid values, "scaled" and "widened", come from costs.h's `BandKind`. The comments should point there rather than restate the geometry. I considered a separate setter or a global mode, but the band widths are already per call. Tying the kind to the call keeps distance matrices and score kernels from drifting apart.

Below this header, `CallSamples` takes the kind in its constructor and parses it once with `parse_band_kind`. It then offers `band_of(rows, cols, k)` so callers stop constructing `Band` by hand. `LeanOptions` gains a `band_kind` reference that flows into `CallSamples`. Both group loops in the scores and gradients code switch to `call.band_of(group.rows, group.cols, group.members[0])`. `Own` does the same for per-signal distance bands. `distance_gradient` has no band argument and passes address 0. It still needs some kind to build `CallSamples`, so I pass "scaled", which is harmless because there are no widths. The bindings that expose these functions to Python must forward the new argument too. I still need to check how they choose a default so existing callers keep their current behaviour, and whether that default is "scaled".

On edge cases: with band address 0 the kind should be accepted but have no effect. An unknown kind string should be rejected. Parsing in the `CallSamples` constructor probably makes that happen before any work, but I should confirm what `parse_band_kind` throws and that its message names the valid choices. Square matrices are where the two kinds might coincide. I shouldn't assume that until I read `Band`. Pair calls have a different reference length per signal, so the band must be built from each group's own rows and cols, which `band_of` does. `calc_distance_gradient` and the other gradient-of-distance entries stay unbanded and keep their signatures.

The remaining declarations in this header, the backward and forward kernels that take precomputed costs, don't take a band. They don't change. The reformatting of the pair score declarations is just wrapping to fit the longer parameter list.

Tests should cover several things. For each kind, `calc_distance` with a band should mark exactly the expected cells as +inf on an unequal-length pair. Scores from the three precisions should match each other under both kinds. Scores should also match a reference that treats out-of-band cells as infinite. Gradients should agree with finite differences under both kinds. Pair calls should agree with the single-reference calls when each pair is run alone. Finally, an invalid kind string should raise an error.